Today every print job sent to the CUPS backend first sweeps all users' spool folders, removing jobs nobody took for "spool_days" days, before it copies its own job. So each job waits behind a scan of every user's folder, and one user's crowded folder slows everyone else's printing. The job should reach its user's folder first. After that, only the printing user's old jobs should be cleared. The daily --expire run should still cover every user. A bad "spool_days" value is now replaced by the default without a word; administrators should be told about it.

Right now main calls ExpireOldJobs("NOTICE: ") before it even looks at FINAL_CONTENT_TYPE. The comment explains why: "expired jobs may be what fills the spool folder". ExpireOldJobs reads the days with ReadExpiryDays and then calls ExpireJobs over the whole spool directory. ExpireJobs goes through every numeric subfolder and unlinks stale entries that it can lock. Each removal goes to stderr with the prefix and to syslog at LOG_NOTICE. The --expire path uses the same function with an empty prefix. So every job pays for the entire spool tree, and it pays before its own copy happens. A user with thousands of entries delays every other user's print, and nothing about the job being spooled depends on that sweep.

What I want is for each job to reach its own folder and be announced before any cleanup starts. After that, the job cleans only its own user's folder. The spool side needs a per-user entry point, ExpireUserJobs(spoolDir, uid, days, now). It can share a folder routine with ExpireJobs: the existing callback moves into a helper that takes an already opened folder fd and the uid. While I'm there I'll cap numeric folder names at 10 characters. The uid then comes from the caller instead of std::stoul, so an absurdly long digit string can no longer be parsed. I'll keep the lock-before-unlink rule so that a client holding a job keeps it.

In the backend, I'll split reporting from collecting. ReportExpired takes the list and the prefix and keeps the current stderr and syslog text. ExpireUserFolder(uid) runs in two places. One is after the success messages, with stderr flushed first so CUPS already has the "waits as" line. The other is in the !spooled.ok branch, before returning the retry status. A full disk there may really be this user's old jobs, and clearing them gives the next try room. I won't sweep other users' folders on failure. That would bring back the cross-user cost, and the daily timer handles those folders.

ReadExpiryDays now returns a settings::SpoolDays carrying days and a problem string. Callers must therefore use .days, and they should say something when .problem is non-empty. ExpiryDays(prefix) prints the problem with the prefix and logs it at LOG_WARNING, naming the site settings file. Per job the prefix is "WARNING: ", and for --expire it is empty. Each job still reports the problem once, which is fine. ExpiryDaysFromSettings goes away from the header, and the JSON includes go from the spool file, so any tests or callers of it need a look.

Edge cases: a uid folder that doesn't exist yet, or that isn't a plain directory. The O_NOFOLLOW|O_DIRECTORY open fails and the result is empty. Hidden incoming leftovers still expire after one day. Refused values such as 0, "2 " or 1.5 must fall back to the default 14 and must not pass through. The header comment, the Usage text and the file comment need rewording. They should say per-user at each job, and every folder with --expire, which the package's daily timer runs.

The tests should get an ownFolder column. One case: a stale job in the printing user's own folder is removed by that user's next job. Another: a stale job of another uid survives a job's run and is left for --expire. Refused values should act as 14, as in the 0 case removed at 15 days and "2 " kept at 3 days. The held case and the 13-day case stay kept. It would also be worth checking that the warning appears for a refused value.